Several test files each carry their own copy of the same top-level KLV walk over written bytes: read a 16-byte key, then a BER length, then the value. The copies drift apart, and a fix to one misses the others. Each test should use one shared parser instead.

Today this test file defines its own Parsed struct (Offset, Key, Length, Value) and a ParseKLVs loop. The loop runs while at least 17 bytes remain. It reads the key, decodes a short or long-form BER length, copies the value out, and advances. Another test's Walk repeats the same loop, but it records ValueAt instead of copying the value, and it checks that the walk ends exactly at the data's end. A shared TopKLV type and a ParseKLVs that can report the end offset now exist in the common test support. So the local struct should become an alias, using Parsed = TopKLV, and the local ParseKLVs should go, so that calls here resolve to the shared one.

I keep the alias rather than renaming every use. That way IsFill and the other helpers that take a Parsed stay untouched. I still need to confirm that TopKLV carries the fields this file reads, probably Offset, Key, Length and Value. I also need to confirm that calling the shared ParseKLVs with the data alone, with no end pointer, is still valid. The existing tests over written files should pass unchanged.